The audio probe accepts any file it can decode that contains sound, whatever its sample rate or length. A WAV at 1 Hz or 100 MHz, or a message of a single sample, is taken as playable. The player then either cannot keep up or replays the message thousands of times a second. Such files should be refused as not playable.

Today `SndfileProbe::examine` opens a `FileDecoder` at the file's own rate and reads blocks of 8192 frames until the decoder ends. It returns Undecodable if the decoder is broken, and otherwise Playable or Silent depending on `heardSound()`. It never looks at the source rate or counts how many frames came out. So an absurd rate or a near-empty message passes. The fix has two parts. First, check `decoder.sourceRate()` against lower and upper bounds before decoding, because at an extreme rate the decoding itself is what becomes costly. Second, sum the frame counts that `read` returns and refuse anything shorter than a minimum length in milliseconds.

For the length test I compare frames times 1000 against the minimum times the rate, using 64-bit integers. That avoids a division, keeps the comparison exact, and cannot overflow at the largest allowed rate. The length check has to come after the broken check, so undecodable files keep their own verdict. The callers that map verdicts to log messages probably need a look for the new BadRate and TooShort cases. Tests should cover both sides of each bound: 7999 Hz and 192001 Hz refused, 8 kHz and 192 kHz accepted. They should also cover a one-sample file and a file of exactly half a second. The existing 48 kHz stereo fixture needs enough frames to stay long enough.